The file-replacement code now also watches SIGQUIT, SIGPIPE and SIGXFSZ, and the shared test helpers need to keep up. Programs started for a test get only SIGINT, SIGTERM, SIGHUP and SIGXFSZ reset to their defaults, so inherited SIGQUIT or SIGPIPE settings can skew results, and a SIGQUIT test would leave core files behind. A child killed by a signal is reported only as "did not exit", not by which signal. Tests also need a way to check that a write leaves signal dispositions, the mask and pending signals as it found them.

Today `start_program` forks, gives the child SIG_DFL for SIGXFSZ, SIGINT, SIGTERM and SIGHUP, collects those into a set, applies the file-size limit through RLIMIT_FSIZE, and execs. `run_child` waits for its body's process and fills `status` only when WIFEXITED holds, so a child ended by a signal shows as -1 and nothing more. The replacement code now treats SIGQUIT, SIGPIPE and SIGXFSZ as signals that end a process, next to the three it had. Tests of the program and of the library must be able to send SIGQUIT and know exactly how the target will react, whatever the test runner inherited.

So I am widening the reset list in `start_program` to SIGXFSZ, SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and those signals also join the set built beside it. SIGQUIT's default action dumps core, so a test that kills a run with it would leave a core file in the scratch folder or wherever the system puts them. I avoid that by setting RLIMIT_CORE to {0, 0} in the child, next to the size limit. With the hard limit also at zero, the program cannot raise it again. If either setrlimit fails the child exits with 126, as the size limit already does, so a broken setup is visible rather than silent. The comment above `start_program` must say that SIGQUIT and SIGPIPE are now at their defaults and that no core file is left.

For `run_child` I add a `signal` field to ChildResult, 0 by default, set from WTERMSIG when WIFSIGNALED holds. I am keeping `status` at -1 in that case so existing callers that check for -1 still work. A caller that wants to know the body died of SIGXFSZ or SIGPIPE can now assert on the number.

The other need is a check that a write restores what it changed. The handler code blocks the ending signals around creating the scratch file and swaps in its own handlers, and a bug there could leave a signal blocked, a handler installed, or a signal pending. I am writing a small function that, for each of the six signals, reads the current disposition with sigaction(sig, nullptr, …), the mask with sigprocmask(SIG_BLOCK, nullptr, …) and the pending set with sigpending. It turns them into text, one line for each signal. The handler is taken from `sa_sigaction` when SA_SIGINFO is set and from `sa_handler` otherwise, and it is printed as an unsigned integer through uintptr_t and uintmax_t, which needs <cstdint>. Text keeps the comparison simple: equal strings before and after mean nothing moved. Comparing raw struct sigaction bytes is not an option, because of padding and platform-dependent fields. The function ignores sa_flags and the handler's own sa_mask, which is probably enough for the bugs I expect.

The size-limit helper is the first user. It will put SIGXFSZ at SIG_DFL and unblock it, set no core limit, take a snapshot, run the write, and report "the signals were changed" if the second snapshot differs. That matches how a shell's `ulimit -f` leaves things: a writer that does not turn the limit into a failed write gets killed.

Tests should pin down a few things. A SIGQUIT sent while an output is held ends the run killed by SIGQUIT, the earlier file is intact, no scratch file remains and no core file appears. A write under a size limit reports an IOException, not a process death, and leaves the snapshot unchanged. The existing SIGINT, SIGTERM and SIGHUP cases must keep passing unchanged.